Planar 8-bit CMYK TIFFs decode with each plane left as raw ink values. They display wrongly and do not match the same image stored chunky. Planar CMYK should come out converted to red, green and blue in the first three planes, as chunky CMYK already does, with K kept in the fourth.

Right now tiff_decode_image loops over the chunks and hands each one to the handler. After that it returns. For planar images the pixel buffer holds the planes one after another, each plane_bytes long. With colour_model 3 (CMYK) the cyan, magenta, yellow and black samples stay exactly as they were stored. The chunky CMYK path apparently turns the first three channels into colour already. The planar layout never gets that step, so its planes display as inverted ink values instead of colours. I would rather not push the conversion into each strip or tile handler. A plane is only complete once every chunk has been decoded, and the four planes come in separately. So one pass at the end, after the loop, fits best.

The pass runs only when g_error is 0, planar is set, planes is 4, bits is 8 and colour_model is 3. For each index it sets c, m and y to clamp_sub(255 - value - k) and leaves k in place. The subtraction can drop below zero, so it has to be clamped. I still need to check that clamp_sub takes a signed int and clamps into 0 to 255 the way the chunky path does. A test should decode a planar CMYK file and its chunky twin, then compare the R, G and B results. It should include pixels where C plus K is greater than 255, so the clamping gets exercised.